The end-to-end test teardown waits a fixed 300 ms and hopes that every host call the screens made has been answered before the engine is destroyed. A slow reply, such as an API call through a slow tunnel, can still be outstanding then, and its caller waits forever. Teardown should wait until nothing is left unanswered, and fail if that never happens.

Right now HostMessenger::send posts delivery through the event loop with QMetaObject::invokeMethod and keeps no record of calls still waiting for a reply. The Start destructor in the end-to-end fixture therefore can only sleep, waiting on a condition that is always false for 300 ms. That guesses the timing instead of observing the state. I'll have the messenger count outstanding calls. send increments the count and wraps onReply so that the count drops right before the original callback runs. A public read-only accessor exposes the count. The teardown then waits for it to reach zero, with a generous 20-second bound, and fails with the remaining count if it never does.

The unit test for event-loop delivery should check both ends of this. Just after send returns, one call is unanswered, because delivery has not run yet. Inside the reply callback the count is already zero, because it drops before the callback runs. Asserting this inside the existing event-order check also confirms that the reply runs only once.